When a bilevel code ends long before its rows do, the decoder keeps producing rows from the implied zero bytes past the end. On a large image a few bytes of input can cost millions of pixels of decoding work and fill the picture with noise. Decoding should still tolerate a coder that leaves out trailing zero bytes, but only for a short stretch. After that the remaining rows should simply come out white, and the header documentation should say so.

Today DecodeRows reads zeros once position_ passes coded_.size() and goes on decoding every row. A typical row is copied cheaply with repeatAbove. Any other row runs the per-pixel context loop across the full width. Nothing bounds how much work the missing input drives, so a tiny code with a huge width and height is expensive and yields meaningless rows.

I'll keep a tail counter that only grows once the code has run out, and compare it against a public kTailPixels budget, 1<<22. Counting whole rows instead would behave badly with very wide images. A copied row costs roughly an eighth of a decoded one, so each row past the end charges width/8+1 up front, and a non-typical row adds the rest of its width. Once the budget is exceeded, I clear the rows not yet written and return. Rows are stored bottom-up, so those rows are the first (height−y)·rowBytes bytes. The test should check two things. First, everything beyond the tail rows is zero even when the buffer was prefilled. Second, the first rows match a decode of the same code padded with explicit zeros.